When a multi-file checksum list is written in one of the longer-digest layouts (SHA-256, SHA-512, BLAKE2b, plain or tagged), its default name still ends in ".md5". The name should carry the extension of the digest actually used, such as ".sha256" or ".b2". MD5 and SFV lists should keep their current names.

Today MultiChecksumFileName gives the Md5Tree layout its own destination and name. Every other layout gets ".sfv" if the box is the SFV layout and ".md5" otherwise. Now that the layout box also offers the longer-digest layouts, a SHA-256 or BLAKE2b list gets named "Album.md5". That is wrong, and it probably also trips up recognition, which uses the file name to tell b2sum lists apart from SHA-512 ones.

The layout index alone cannot give the extension, because one plain and one tagged layout cover several digests. So the caller passes a digestExtension for the chosen digest. I choose by comparing the box against LayoutChoiceIndex(ChecksumLayout::DigestPlain). Anything below it is an MD5 layout and keeps ".md5", and the SFV case is tested first. This relies on the digest layouts coming after the MD5 ones in the layout order. The MD5 rule matters because a stale digest extension left by an earlier list must not leak into an MD5 name. The custom-name option is unchanged. Every caller has to pass the extension. Tests should pin ".sha256" and ".b2" for the digest layouts with options 0 and 1, and ".md5" for an MD5 layout even when given ".sha256".